There is no way to see, from a terminal, which language the window would pick or what it would actually show. Checking a translation or the LANGUAGE/LC_*/LANG and language= settings means opening the window and reading it. I want a documented command-line option, `--list-texts`, that prints the chosen language and then the window's texts in that language, one per line, and quits without showing anything. That makes translations easy to check and script. It may need a display, or `-platform offscreen`, and its output has to stay readable even under a C locale.

Today `answered_on_terminal` walks argv once. For each argument it compares against `-h`/`--help` and `-v`/`--version` and answers whichever comes first. In `main`, the result of `choose_language` goes straight into the `WindowLanguage` constructor and is never kept, so nothing later can say which language was picked. Help and version run before any application object exists. A listing of texts cannot work that way, because it needs the application, the loaded translators and a built `MainWindow`.

So I'll add a small `has_option(argc, argv, option)` helper. `answered_on_terminal` will use it, and so will a later check placed right after `MainWindow window;` is constructed and before the icon is set and the window shown. There I print a `language: ` line with the kept `chosen` string, then whatever `window_texts(window)` from `window_texts.h` returns, and return 0. To keep the language, I split the `WindowLanguage` construction so `chosen` is a named `QString`. Rewriting `answered_on_terminal` this way changes one thing: help is now checked before version whatever their order. With `-v` given before `-h`, it prints help where it used to print version. I think that is acceptable, but it is a real difference.

Output is written as UTF-8 through `fputs`, not through the local 8-bit codec. The reason is that under a C locale the window comes out Bulgarian, since "bg" is the texts as written. Encoding the Cyrillic for that locale would mangle it, and those are exactly the lines a tester would want to read. The help text also has to describe the option and say it needs a display or `-platform offscreen`, because the window is really constructed. The `WindowLanguage` object stays alive until `main` returns, so the translators remain installed while the texts are gathered. What `window_texts` picks up from the window still needs a look, to be sure it covers what a user sees.

A test should run the program with `--list-texts -platform offscreen`. With `LANG` or `LANGUAGE` set to English, it should check that the first line is `language: en` and that English texts follow. With `LC_ALL=C`, it should check `language: bg` and valid UTF-8 Cyrillic lines. It should also check that the exit status is 0 and that no window stays up. `-h` and `-v` should keep working as before.